A few spots in the snapshot-writing and launch-usage code do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Running the formatter over the file would rewrite them, which adds noise to later, unrelated changes and makes the code harder to read. The file should match the project's formatting, with no change at all in behaviour. That includes the exact text of the usage message and the way snapshot files are written.

The file's logic is fine; only its layout is off. `writeSnapshotFile` builds its temporary name by concatenating a leading dot, the target's filename, ".tmp-", the process id and an attempt counter in one wrapped expression, but the wrap falls in a place the formatter would not choose. Its write loop puts `written = false` and `done += std::size_t(n)` on the same lines as their `if` and `else`. In `defaultSnapshotPath`, the loop over candidate folders returns `folder / "orvella-sky.png"` on the same line as a long condition, which pushes the line past the limit. In `launchUsage`, one string literal in the `--snapshot` description is also too long.

I want each spot to look exactly as the formatter would produce it, so a later format run changes nothing. The temporary-name expression breaks after ".tmp-". The `if`/`else` bodies go on their own lines without adding braces, since braces would be a style choice the formatter does not make. The `return` moves under its condition. The usage string is split into two adjacent literals, which the compiler joins back into one. The one real risk is that split: the space before "none)" has to stay at the end of the first piece, or the printed help text would read "there isnone)". Nothing else in the file or elsewhere needs to change for this.

Because behaviour must not change, the checks are about sameness. `launchUsage()` should return a string byte-for-byte equal to before; a test comparing it against the expected help text, or at least checking that it contains "when there is none)", pins down the split literal. The snapshot tests should still pass unchanged. It is also worth re-running the formatter on the file afterwards to confirm it leaves these lines alone.